When a restore's source folder is really a link to another folder, the restore treats it as missing. It then gives the real folder behind the link the backup side's security and compression, and may report it as a newly added folder. A folder reached through a link should count as existing. The restore should create nothing there and leave the real folder's permissions as they are.

IsExistingFolder currently fills a CDirEntry with StatEntry and checks IsFolder. For a symlink to a directory that stat apparently describes the link itself, not its target, so the check fails. EnsureFolder then probably acts as if the folder were new: it applies the security and compression from the other side and records it in FoldersAdded. The comment I'm adding notes that CreateFolderPath already follows links at each level, so the two disagree. The simplest fix is to make IsExistingFolder use std::filesystem::is_directory with an error_code, which follows links and returns false on error. I won't teach StatEntry to follow links, because other callers probably depend on its current behaviour.

The test should link src to a real folder with owner_all permissions and give the backup's dst/src all permissions. It should turn on RestoreSecurity and then check three things: real keeps owner_all, FoldersAdded is empty, and a.txt still lands in real.